Autosave writes data.xml blindly. If the plan file is changed from outside while the window is open, say by another copy of the program, a sync tool or a hand edit, the next autosave or the save at exit silently overwrites that work. Before anything is written, the program should notice that data.xml is no longer what this run last read or wrote. It should then stop saving and let the user choose between keeping her own plan and loading the one on disk. If the file was simply deleted, it should be written again, and the user told once.

Right now `AutoSave::save` copies the plan into a `DataFileCopy`, starts a thread that calls `writeDataFileBytes`, and keeps only `ok` and `error`. `writerDone` turns those into `m_lastError` and emits `writeEnded(ok)`. `TMainForm::WriteDataFile` does the same at exit. Neither write looks at what is on disk first. `QSaveFile` replaces whatever is there, so an outside edit is lost with no trace. Nothing records what this run last saw of the file, which is the real gap.

The fix is to keep that record: a `DiskStamp` of what was last read (from `readRegularFile`) or written. Every write checks against it. One obvious route is to compare the stamp in the GUI thread before starting the writer. That leaves a window before the thread writes, and it keeps stat calls on the GUI thread. Instead I copy `m_known` and a one-shot force flag into the `DataFileCopy` and let the worker call `writePlanChecked`. It compares and writes in one step and returns a `CheckedWrite` with `ok`, `change`, `found`, `stamp` and `error`. `writeDataFileBytes` takes its stamp from the descriptor before `commit()`. That way the stamp describes our own bytes, not a file someone renamed in afterwards.

In `writerDone`, a result of `DiskChange::Changed` with `!ok` is not a failure and must not set `m_lastError`. It pauses saving: `m_paused` is set, `m_saveWhenWritten` is cleared and both timers stop. `outsideChange(found)` is emitted under `m_reporting`, so a listener cannot start a write in the middle. `save()` returns early while paused, and `isPending()` counts paused as pending. `keepMine()` unpauses and forces the next write, or queues it with `m_saveWhenWritten` if a write or report is still under way. `adopt(onDisk)` takes the disk's stamp as known and drops any pending saves. A successful write stores the new stamp in `m_known`. If that write found the file deleted, `planRecreated` is emitted once per run, guarded by `m_recreatedTold`.

Edge cases. `finish()` waits for a write in flight, so it must also take that write's stamp. Otherwise the exit save would see our own last write as an outside change. An outside change that write found is seen again at exit. `resume()` clears `m_finished` when the window stays open after all. In the form, `fillPlanFromFile` sets the known stamp only when the path is `dataFilePath()`. A copy read from elsewhere on first start says nothing about data.xml. `WriteDataFile` asks through `exitOverOutsideChange` and, if allowed, writes again with force. The form also needs the `outsideChangeFound` and `planRecreated` slots, plus the two user actions for loading from disk and keeping her changes. Their version handling still needs a look.

Tests should pin down several things. An outside edit between two autosaves leaves data.xml untouched, pauses saving and emits `outsideChange` with the foreign bytes. `keepMine` then overwrites it and saving continues. `adopt` leaves nothing pending. A deleted file is recreated, and `planRecreated` fires only the first time. After `finish()` with a write in flight, the exit save does not report a change that this run wrote itself.